Tunnels are tracked by instance name and remote port only, so two VMs with the same name in different projects or zones share one tunnel entry. Disconnecting, or suspending, one of them can stop the other's tunnel, and the start bookkeeping needs its own project/zone check to avoid confusing two such VMs. Each tunnel should belong to exactly one instance, identified by project, zone and name. Connecting, disconnecting, launching clients and power operations should act on that instance alone, so that namesakes in other projects or zones are left untouched.

Today the notifier builds a tunnel's key with makeTunnelKey(instanceName, remotePort), so the project and zone play no part in identity. Several places work around this. claimKeyToStart stores a "project/zone" string in startPlaces_, and supersededByStartOf refuses to treat a newer start as a takeover unless that place matches. tunnelForLaunch reuses an open entry only if the entry's projectId and zone equal the caller's, and its comment admits that the key does not name the project. Other paths have no such guard. disconnect, disconnectAllForInstance and stopOrphanedTunnel receive only the instance name, and stopQuietly hands only that name to bridge::stopConnection. So stopping "vm-1" in one project can tear down, or clear the entry of, a "vm-1" elsewhere. Suspend closes tunnels first, so suspending one VM can drop a namesake's connections.

The root cause is the key itself, not any single call. I want the key to carry project, zone and name. Then one entry can only ever mean one instance, and the special checks become redundant. The code points to another route: keep the name-only key and spread the startPlaces_ pattern to disconnect and the health paths. That would add a per-key side table and a comparison at every consumer, and any path that forgot the check would still collide. Fixing identity once, where the key is made, is smaller and harder to get wrong.

To carry that identity I will pass one value holding project, zone and name instead of three loose strings. The old signatures for connect, launchRDP and the lifecycle methods took projectId, zone and instanceName in that order. They are easy to transpose, and disconnect did not take the project or zone at all. connect, disconnect, disconnectAllForInstance, the five power operations, refreshInstance, launchRDP/launchVNC, runLifecycle, tunnelForLaunch, launchOverTunnel and stopOrphanedTunnel will all take that value. runLifecycle still needs the plain strings for the REST and command-line operations and for the notification, so it unpacks them at the top. retryConnection keeps taking the key string, since it works from an existing entry.

With the key including the place, claimKeyToStart no longer records a place and startPlaces_ goes away. supersededByStartOf reduces to the generation, entry-presence and epoch comparisons. tunnelForLaunch can reuse any connected entry with a local port under its key, because that key now belongs to this instance. The native side must also be told which instance to stop, so bridge::stopConnection needs the project and zone alongside the name. makeTunnelKey needs an overload or replacement that takes the instance value; I should check its other callers and the key format other code parses. Callers in views and actions throughout the app will need updating, and that still needs a look.

The main edge case is two same-named instances connected at once on the same port. They must now produce two entries, and an orphan stop for one must not touch the other. disconnectAllForInstance should match entries by full identity, not by name prefix; I need to confirm how it filters. Existing entries keyed the old way matter only if keys are persisted anywhere, which I should check.

Tests should pin this down. Connecting two instances with one name in different projects gives two distinct entries. Disconnecting, or suspending, one leaves the other connected and sends the native stop with the right project and zone. launchRDP on one never reuses the other's local port. A superseded start of the same instance still keeps its port, while an orphaned start is still stopped.